Several thread tests each check one small behaviour and repeat the same fixture setup and teardown. The self-joining check for a finished thread and the check that stop-all uses a thread's stop function belong to one thread lifecycle. They should be covered by a single test that still checks both behaviours, matching how related socket and file tests are being grouped.

Right now `FinishedThreadJoinsItself` starts "dummy-thread" with `returnAtOnce`, which bumps a counter and returns. It checks that `osThreadsExist()` is true, waits until `osThreadCount()` drops to zero, and checks that the body ran once. A separate `StopAllCallsStopFunction` test starts a "spinner" running `spinUntilStopped` with `setStop` as its stop function and expects `osThreadStopAll()` to return 0. Each test pays for its own fixture setup and teardown, even though the two read as one lifecycle: a thread that finishes cleans itself up, and one that keeps running is ended through its stop function. I want one test that runs both phases in that order. The same grouping is being done for the socket pair and file move tests.

I'm merging them under a name that states both claims: `FinishedThreadJoinsItselfAndStopAllUsesTheStopFunction`. `returnAtOnce` moves below `setStop` so the helpers sit together ahead of the test that uses them. The order of the phases matters. The self-join wait must reach a count of zero before the spinner is created, so that `osThreadStopAll()` then faces exactly one live thread, the one that needs its stop function. The stop-all assertions that follow stay as they were. The test should still require exactly one run of the quick thread, the count settling to zero, and stop-all succeeding. The `ASSERT_TRUE` on the eventual zero count means a thread that never joins itself aborts the test before the stop-all phase runs.